The 100 MB save benchmark row gives a biased comparison. Each save is slowed by the disk flushing left over from the previous write, and all the bare runs happen before all of ours. The comparison should be fair, so that the row reflects real differences in save time.

Right now main runs runChild("save-bare", path, 7) to completion and only then runChild("save", path, 7). Each figure comes from seven back-to-back runs of the same variant. Syncing to disk is noisy, and a write also pays for flushing the write before it. So the first bare run starts on a quieter disk, and our first run inherits the backlog of the last bare write. Ordering alone can skew the ratio that is checked against the 1.3 limit.

I'll run the two variants in turns instead, seven rounds of one bare save followed by one of ours. Every run of either kind then follows a comparable write. I collect each single run's ms into a vector, sort it, and report the middle element, which with seven samples is the median. I assume runChild with a count of 1 returns that one run's time and not some aggregate, and that needs a quick check. The peak-memory rows stay as they are.